The editor tests have two near-identical cases that check how the editor opens. One covers power off with slot B selected, the other power on with slot A. Each sets up the processor, builds the editor and checks the same five things: the power flag, the LED, the power key, the screen tint level and the A/B indicator. The copied bodies drift apart easily. Adding another combination means copying them again. I want one check that runs over a list of opening states, with each failure naming its state in readable words, and with the same expectations as today.

Today there are two tests, OpensWithPowerOffDarkAndSlotBShown and OpensWithPowerOnLitAndSlotA. The first calls processor->toggleAB(), sets "power" to 0 and expects e.powerOn, powerLed.on and powerKey.lit all false, the tint level at 0.0f and activeSlot at 1. The second sets nothing, so it relies on the defaults. It expects everything lit, the tint at 1.0f and slot 0. The assertions are the same shape and only the values differ, so a value-parameterized gtest suite fits better than a shared helper called from two TEST_Fs. It also leaves room for the other two combinations later.

I'll define a small case struct with power and slotB flags and a fixture that derives from EditorTest and WithParamInterface. The test toggles A/B when slotB is set, then sets "power" explicitly either way. For the power-on case that is a change: it no longer relies on power defaulting to on, and I think that is fine or even better. I'll keep exact EXPECT_EQ on the tint level, since the old tests compared with exactly 0.0f and 1.0f. The booleans compare straight against c.power. I'll add an operator<< for the case so gtest prints "power off, slot B" instead of raw bytes. I'll instantiate only the two existing combinations for now, under the prefix States.

The edge I have to watch is ordering. toggleAB must run before the power value is written. It probably swaps slot parameter state and could overwrite power, and the old test also toggled first. A one-line comment should say what the test pins down: lamp, key, tint and tag already reflect the processor's state before the first paint. No other code needs to change for this.